When I run `show` on a channel file saved under the Chinese interface, the table comes out in Chinese. Value texts such as power level, busy lock and voice mode, and the settings, are all in Chinese. The command-line tool otherwise speaks English, so `show` should print every file in English, whatever language it was saved in. This should still work when no language pack can be found.

Right now `CliEnvironment` carries only `UiTexts` for link failures, port errors and the cable test, and its comment still says they are in the language of myini.ini. `showFile` opens the file into a `Codeplug` and prints it as is. The value texts are stored in the file in the language it was saved under, so a Chinese file prints Chinese. The fix is to bring the codeplug into the English pack before printing, using the existing pack-application routine. To do that, the environment needs to hold the English `LanguagePack` itself, not only the texts derived from it. I'll forward-declare `LanguagePack` in the header, add a reference member after `program`, and have main load the pack once and build the texts from it. I'll also correct the comment on `texts` so it says they are English.

The edge case is a missing pack folder. The fallback pack should still turn channel values like Low, ON, scrambler and Wide into English. Settings option lists may stay untranslated without the pack, so the tests should check channel rows in both cases but require all-ASCII settings only when the shipped pack is present. An end-to-end test of the `show` command on a file saved under the Chinese interface should confirm exit status 0 and English output.